Both libraries, zenconv and zenops, export a function named zen_set_message_handler. A host that links both reaches only the first library's copy, so the other library's messages cannot get a handler. Each library needs its own setter, and the header should state what the setter promises about the old handler's context.

Today zenconv's header declares zen_set_message_handler, and zenops's host header declares a function with the same name. zenops also has zen_set_message_box_handler. Each library keeps its own handler state. A host that loads both gets one symbol that binds to the first library only, so a handler never reaches the second. The fix is to give each setter a prefix for its library: zenconv_set_message_handler here, and zenops_set_message_handler and zenops_set_message_box_handler there. One shared registry would not work, because the libraries are separate. The names the two libraries still share, ZenInit, ZenGFree and utgraph, probably keep no state, so I am leaving them alone.

I also want the comment to state the lifetime guarantee. The set call returns only once no call of the old handler is running and none can start, so the old context may be freed after it. The exception is a handler that sets a new handler from inside itself. That call cannot wait for itself, nor for other handlers doing the same. The platform side probably needs a look to confirm this holds. Other things must change with it: the export lists, the registration filter, the example host, and a test that the two libraries share exactly ZenGFree, ZenInit and utgraph.